When an HTTPS server answers a GET with a reply that breaks the protocol, the failure is reported as if it were a problem on our side, or the reply is half-accepted. Examples are a status line that names no known HTTP version, a version we don't support, a header line far larger than any sane limit, or two Content-Length headers that disagree. Such replies should fail with an error that puts the blame on the server, starting "the server sent a malformed reply: ", and no body should reach the caller. A repeated Content-Length with the same value is harmless and should still be accepted.

Today the response head parsing keeps only the first Content-Length it meets, stored as sent with surrounding blanks removed. A second header with a different value is silently ignored, so the body framing depends on which header happens to come first. Replies with a garbled status line or an oversized header also surface through the existing stages (Send, Receive, Body). Probably they get folded into whatever error those stages produce, which reads like a connection or set-up failure on our side rather than the server misbehaving. I want a separate outcome for this.

So I add a Reply value to HttpsStage for replies that break the protocol: status line, header size and framing. Every such case maps to an error prefixed "the server sent a malformed reply: ". For Content-Length, the parser compares each later occurrence against the stored value. A differing value ends the exchange as a bad reply, and an identical one is accepted. I update the comment on contentLength to say this. The header-name match has to be case-insensitive, so "content-length: 4" after "Content-Length: 10" counts as a conflict. Conflicts must be caught before any body bytes are handed to the sink, so the caller never sees partial data.

The existing TLS test server probably produces only well-formed replies, so I need a raw TLS server that sends a fixed byte string. The test uses a trusted test CA and runs a table of cases: an unknown protocol token, HTTP/7.1, a header line of 300000 filler bytes, and conflicting lengths. For each it asserts that httpsGet fails, that the error starts with the malformed-reply prefix, and that the collected body is empty. A last check sends Content-Length: 10 twice and expects success with the full ten-byte body.